When a settings store file such as recent files or saved positions is unreadable, corrupt or too deeply nested, the stores treat it the same as a missing file. The next save then silently overwrites it. Damaged files should be kept aside instead of being clobbered, so the user's data can still be recovered and inspected.

Today read_json_file returns an empty optional in every failure case. That covers a missing file, a read error, invalid UTF-8 and unparseable JSON alike. Callers cannot tell "nothing there yet" from "something there but broken", so RecentStore and PositionStore start empty and their write() replaces whatever was on disk. I want read_json_file to return a small result holding a `present` flag next to the optional value. A FileError counts as present unless its errno is ENOENT. Bad UTF-8, excessive nesting depth (checked with json_depth_within before parsing) or a parse failure all count as present but with no value.

Each store then sets damaged_ when the file is present but its own parse fails. On the first write it calls move_aside, which renames the file to a ".damaged-<now_ms>" sibling and ignores any rename error, so a save is never blocked. Afterwards it clears the flag, which is why write() can no longer be const. I considered refusing to write at all, but that would leave the user stuck. Tests should cover four cases: a missing file is not moved; a garbage file is moved once and then rewritten; an over-deep file is treated as damaged; and a second write does not move the fresh file.